The result-file import mixes pure conversion rules (recognising result kinds by name prefix, building xy text, deciding whether a name taken from a file can be used) into the scanner cycle class. This makes them hard to reuse or test on their own. Move them into a conversion layer that has no dependency on the cycle, and keep behaviour unchanged.

Today `Tkelvad_main::result_file_kind` compares the upper-cased first four characters with "O3PR" and the first five with "ONGQR". `xy_text`, `is_safe_file_name` and the line-searching helpers sit next to it in the cycle's source and header. I am moving them into a conversion unit. The header will include `conversion/result_conversion.h`, and the member function will just forward to `kelvad::result_file_kind`. This is a relocation, not a rewrite, so the prefix logic, case-insensitivity and the "unknown" fallback for names like "ONGQ_0815.csv" or an empty string must keep working as before.

The table-driven test here only exercises the pure function through the cycle fixture. It belongs beside the conversion code, like the `is_safe_file_name` and `xy_text` tables leaving the hand-off and o3p tests. I drop it from this file. The cycle-level test that an unknown file is reported and deleted stays here, because it still needs the running cycle. The moved tests need to be recreated in the new unit's suite with the same cases.